The screenshot tool renders the main window's pages, including the flashing page, and saves each one as an image. It does not capture any of the secondary dialogs: the DIF creation parameters, the DIF information list, the create-DIF dialog, the TFS file selector and the TFS manager. Documentation and visual review therefore have no pictures of them. Those five dialogs should be captured too, each with a little realistic content so the images show what a user actually sees, not empty forms.

Right now main builds the window, switches between pages, sets rows such as row 6 of L_Flashing, and calls Save(w, folder, name) for each state before returning 0. It includes only the languages header besides the main window and the virtual phone, so none of the dialog classes are reachable from here. Save already accepts a widget, a folder and a name, and I expect it to take any widget, not only the main window. That lets me build each dialog as a child of w, call show() on it, and pass it to Save.

Most dialogs need an OperationFrame, which I get from w.Frame(). I want every image to hold something meaningful. For the parameters dialog I fill a DifParametersDialog with the caption looked up by LangGet, an RType, and an RTF comment from PlainTextToRtf, then call Load. For TDIFInfo I build three DIFChoice entries, each with a different flag set (NOR and apply, reversal and undo, TFS and take-TFS), so that every column and checkbox state appears once. CreateDifDialog works from a TKTZDCF model, so I call model.Shown() and then create.Refresh() before showing it. The selector and the manager show useful content without any setup, and the manager only needs the model name "E800". Because of this, the languages include changes to lang_get, and I add the headers for the dif, tfs and rtf classes.

Some things still need a look. The constructor signatures must match what I pass here. Showing these windows without exec() must not block and must not need a live phone. The dialogs also have to be laid out by the time Save grabs them. The outcome to check is simply that five new image files appear with the expected names and contain no empty or half-painted dialogs.